When the device monitor's background watch starts, or restarts after an unlock, it reads the watched categories only at its slow watch pace. An alarm such as a stopped chassis fan therefore takes a long time to appear. The first full round of watched readings should arrive quickly, at about the refresh pace, so alarms show within a few seconds of start or unlock. After that round, the watch should return to its usual slower pace.

Right now the constructor fixes m_timerWatch's interval at kWatchPeriodMs, and StartWatch just calls start(). Each OnTimerWatch tick moves m_nWatchNext through kWatched, one category per tick, or more if a category is skipped in the loop. So a full round takes about kWatched.size() times kWatchPeriodMs, and an alarm in the last category waits that long after start or unlock. I want the first round to run at kRefreshPeriodMs and then fall back to kWatchPeriodMs. I'll add a counter, m_nQuickWatchTurns, that StartWatch sets to kWatched.size() before it starts the timer with kRefreshPeriodMs. Each tick decrements it, and when it reaches zero the tick calls setInterval(kWatchPeriodMs). Using setInterval on the running timer keeps the same timer and connection, with no second timer or single-shot chain. The constructor no longer sets an interval, because every start now passes one. If StartWatch is called while the watch is already active, the counter and interval stay as they are. The counter is only decremented when it is positive, so it never underflows.

The header comment for StartWatch needs to describe the quicker first round, and the header needs the new member. In the test, an alarm from the stalled Chassis Fan 2 should appear within a few refresh periods after the dialog opens, and this should hold before the monitor page is shown or refreshed.